On Windows, the packer that builds the maps archive without zip does not handle links the way zip does. A symbolic link or junction in `maps` should be taken as what it leads to. A file link gives the target file's bytes, and a directory link is followed, with loops caught. A link that leads nowhere is left out. Names Windows lists that are not valid UTF-16 also need a defined form in the archive. Without this, our archive differs from zip's for the same folder, and the two should match.

Today the Windows path reads a file's facts with GetFileAttributesExW and a separate identity lookup. Whether to leave an entry out is decided by LeftOutAsZipLeavesOut, which looks only at the hidden and system bits of the name itself. Nothing says how a reparse point is taken. So a symlink or junction is probably treated by whatever the filesystem layer reports, not by what zip does, which is to read through it. I want one pure decision, TakeListedAs, that takes the listing's attributes, the reparse tag and the target's attributes and returns a file, a directory, or passed over. Only symlink and mount-point tags follow the target. Other tags, such as cloud or dedup files, go by their own attributes, and a device is passed over.

Keeping the decision pure matters because Wine cannot create links or junctions. A table test of attribute, tag and target triples is then the only check of the Windows cases. The rows should cover: a link to a file, a link to a directory, and a link to nothing; a directory-flagged link that points to a file; junctions; cloud and dedup files with no reachable target; and a hidden link whose target's attributes don't matter.

Reading facts then moves to CreateFileW with backup semantics and GetFileInformationByHandle. That follows the link and gives the target's times, size and volume/index identity in one call, and a loop through a followed directory is caught by comparing identities against the ancestors. Names come from FindFirstFileExW as UTF-16, so I add WindowsNameInUtf8. It returns false for a lone surrogate and writes that unit as \uXXXX in upper-case hex, so the caller can report the name. A test should also pin that the entry order matches zip's listing order.